The start command currently opens each data file in the working folder and prints its table row counts to the console. That was only a stopgap to prove the store works on a real folder. Now that the main window exists, starting the program should open that window on the current folder. The program should run in Hungarian, with Hungarian dates and numbers, and with Qt's own dialogs and buttons in Hungarian too. It should end only through its own exit path.

Right now main builds a QCoreApplication and walks schema::files(). For each file it opens the Database and, for each table, prints the View's recordCount. On a StoreError it prints the Hungarian "databases not found" message to stderr and returns 1. That console report has no place once the main window exists, so main needs a QApplication and has to hand control to the LaporaX window. The window's constructor already opens the views itself. That is probably where the store-failure handling belongs now, and I still need to check it behaves sensibly when the data files are missing.

The window takes a Session, which is built from a QtPrompter and a QtModalHost. session.endProgram should call QCoreApplication::exit(0) so the program ends through its exit routine. For the same reason I turn off quit-on-last-window-closed. Otherwise hiding the main window behind a modal one would end the program by accident. The prompter gets the window as its parent so its dialogs sit on top of it. I set the default locale to Hungarian/Hungary. I load qtbase_hu from the Qt translations path, but only install it if the load succeeds, so a missing file leaves Qt's strings in English rather than failing. A test should check that closing or hiding windows does not end the event loop, that endProgram does, and that the locale formats dates the Hungarian way.